The sources, tests included, do not follow one layout. Constructor initialiser lists, one-line method bodies, long `throw` statements, long lambdas and trailing comments are wrapped and spaced differently from file to file. Bring the code in line with the project's formatter settings so that reformatting is a no-op and diffs show only real edits. Behaviour must not change.

In this test file the layout is the only thing that drifts from what the formatter produces. `Table`'s constructor puts `: ds(name)` on its own line, but it fits on the signature line. The fake's `Post()` and `Cancel()` pack two statements into a one-line body, and the formatter expands those into braced blocks. The `beforePost` lambda that throws `EUqError` runs past the column limit, so its body has to move inside the braces on its own line. A trailing comment after `layout->addWidget(frame)` is preceded by two spaces where the style wants one. The other sources being reformatted show the same pattern: initialisers joined when they fit, long throws and expectations broken up, and trailing comment columns realigned.

I am running the formatter over the whole tree rather than fixing these spots by hand, because hand edits would drift again. The main risk is touching anything semantic. The changes here are whitespace and line breaks only: no tokens change, the lambda still throws the same message, and `Pending()` stays a one-liner because it has a single return. No new test is needed. The existing tests, such as ExceptionStopsThePostWalk and the layout re-parenting test, should simply pass unchanged. The real check is that a second formatter run produces no further edits.